The DSP classes carry opaque names such as TamskModule, DravikModule, Selk, Vessin and MIIR, so nobody can tell from the code what they do. The processor, headers and benchmarks should use descriptive names: colour module, compressor module, saturation stage, filter bank and so on. The benchmark suite should report under the clearer names too. This matters because the current names make the code hard to read and maintain.

The benchmark file has two benchmark functions, tamskModule and dravikModule. Each builds one module, prepares it at the fixed sample rate and block size, and configures it through the processor's static configureTamskModule or configureDravikModule. It then runs a sine block through the module repeatedly. tamskModule is registered with DenseRange(0, 3) so that all four fixed settings indices are covered. The processor side is being renamed: TamskModule becomes ColourModule, DravikModule becomes CompressorModule, and the two configure functions become configureColourModule and configureCompressorModule. Once that happens, this file stops compiling. It has to follow the processor's names, because it calls those static functions by name.

I keep the benchmarks' behaviour identical. Same constructor arguments (2, 0, 0), the same prepareToPlay and prepare calls, the same drive and mix values of 0.5f and 0.0f for the colour module, and the same 0.5f for the compressor. The DenseRange(0, 3) stays. I also rename the benchmark functions themselves, to colourModule and compressorModule, so the reported names match the new vocabulary rather than keeping the opaque ones. That changes the labels in stored benchmark output, so any comparison against earlier results has to map tamskModule to colourModule and dravikModule to compressorModule. There is no new logic to test. The real check is that the benchmark target builds and that each DenseRange argument still runs and reports items processed.